When a preprocess press or page load writes the settings table but the disk then refuses the new matrices, the table already holds the new settings and the old matrices stay. The next page load then applies settings the press could not store. A refused write should leave the settings table and the Preprocess folder both as they were. A kill partway through should never leave a record naming settings its matrices were not computed with.

Today update_settings_table clears leftover temporary files and skips writing when the file already holds exactly the text. Otherwise it writes the table at once. Both callers call it first and only then call Project::replace_results. The old comment reasons that a kill in between leaves the record naming the old settings, so the next load recomputes. A plain DataError from replace_results is different: it leaves the new settings on disk with the old matrices, and the next load recomputes them from settings the press could not store. Reversing the order of the two calls isn't enough, because a refused table write would then leave matrices that the table does not describe.

So I'll stage the table beside its place first. Then I run the folder replacement as a callback, and commit the staged table last. If either staging or the callback throws, the table is untouched. A kill between the replace and the commit leaves a record naming settings the table lacks, so the next load recomputes from the table and ends up with the last good set. An unchanged text is still never rewritten, so its stamp is kept, and an empty callback means there is nothing to replace.

The press path and run_and_write both switch to passing their replace_results call in. Tests should pin that a failing replace leaves the table byte-identical. They should also check that identical text keeps the file's modification time.